Two places in this file each decode UTF-8 by hand: the `IsUtf8` check, and the loop inside `Utf8ToCp1252`. Both turn away stray or missing continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. They get there in different ways, though. One limits the lead-byte ranges; the other masks the lead byte and compares against a per-length minimum.

Keeping two copies of the rules in step is fragile. I want a single definition of well-formed UTF-8 in this file, so that the check and the conversion always agree. Today's results must stay the same, and so must the existing "malformed UTF-8 at byte N" error.

Both functions walk the string one sequence at a time. `IsUtf8` picks the sequence length from narrow lead ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects any other non-ASCII lead byte. It checks the end with `text.size() - i <= extra`. After gathering the continuation bits, it rejects overlong three- and four-byte values, values above 0x10FFFF and surrogates. Two-byte overlongs never reach that test, because leads 0xC0 and 0xC1 are already refused.

`Utf8ToCp1252` instead classifies the lead byte by bit pattern. It checks `i + length > text.size()` and rejects through a `kMinimum` table indexed by length, plus the surrogate range and 0x10FFFF. Each rejection writes the same error with the offset of the lead byte. These are two spellings of one rule. Any future fix to one would silently leave the other behind.

I will pull the decoding of a single sequence into a file-local helper in the anonymous namespace. It takes the string and a start index, and hands back the character and its byte length, or false when the sequence is malformed. I model it on the conversion's version: mask the lead byte, check that the sequence fits, fold in the continuation bytes, then apply the minimum table, the surrogate range and the upper bound in one expression.

I prefer that form over the range-based one because every reason for rejection then lives in one final condition, and the conversion needs the decoded value anyway. I also considered having `Utf8ToCp1252` call `IsUtf8` first and then decode loosely. That makes two passes and still needs a decoder, so it is worse.

I have checked that the two forms reject the same inputs:
- Leads 0xC0 and 0xC1 yield values below 0x80, which the two-byte minimum of 0x80 catches.
- Leads 0xF5–0xF7 yield values above 0x10FFFF, which the upper bound catches.
- Leads 0xF8 and above fail every mask.
- The two end-of-string tests are the same inequality.

`IsUtf8` becomes a loop that advances by the returned length and stops at the first failure. `length` is only read after a successful call, so leaving it half-written on failure does no harm. In `Utf8ToCp1252`, the four separate error branches collapse into one. It still reports "malformed UTF-8 at byte " plus the index of the lead byte, so callers see the same message. The loop then maps `c` to its CP-1252 byte as before.

I have to watch the early return for bytes below 0x80. It must set `length` to 1, or `IsUtf8` would never advance. I also have to keep the `i + length` check ahead of any read of `text[i + k]`, so a truncated sequence at the end is never read past.

A test should pin down that `IsUtf8` and `Utf8ToCp1252` agree across a table of inputs:
- valid boundaries: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000, U+10FFFF
- overlongs such as C0 80, E0 80 80 and F0 80 80 80
- surrogates such as ED A0 80, and F4 90 80 80 just past the top
- leads F5 and F8, a lone 80, and sequences cut off at the end of the string

For each rejected case, the conversion's error should name the offset of the offending lead byte. That offset should also be checked when the bad sequence follows valid multi-byte text.